The viewer opens only a fixed set of formats, picked by file extension: ENVI, Idrisi32 and its groups, GeoTIFF, 24-bit BMP and headerless matrices. Other rasters that GDAL can read cannot be viewed. Extend the viewer so those files open too, and so a header name still leads to its data file. Dock opening, comparison and the command-line viewer must keep working as they do now.

Today the viewer dock hands a file to OpenImage both when it opens a path alone and when it offers further paths for comparison. It also stores the same call in a lambda so the image can be reopened later. OpenImage branches on the last four characters of the name. ".img" and ".hdr" go to the ENVI reader, ".rst" and ".rdc" to Idrisi32, ".rgf" to the group reader, ".tif" and "tiff" to libtiff, ".bmp" to the BMP reader, and anything else is treated as a matrix. NeedsMatrixSize keeps a second copy of that extension list, so the two can drift apart. Nothing in that chain reaches GDAL.

I am replacing the extension chain with a single reader choice. A header name is first mapped to its data name (".hdr" to ".img", ".rdc" to ".rst"), and a switch then picks the reader, with GDAL as one of the options. NeedsMatrixSize asks the same question and tests whether the answer is the matrix reader. Because the entry point now opens more than the viewer's own image formats, I am renaming it OpenRaster. Every caller moves with it: both spots in ViewerDock::OpenPath, the comparison loop in OpenPaths, the reopen lambdas, the command-line View, band-file stacking, the fuzzer and the world-file test. Descriptions also record which reader produced them. The assessment reader and ReadInputGeoreference probably need GDAL paths as well. Tests should pin down that a ".hdr" or ".rdc" name still opens its data file, and that NeedsMatrixSize agrees with the reader OpenRaster actually uses.